When a stage-log download fails because the user interrupted the run, the failure is logged only at debug level, so the user is never told that log was not saved. Every unsaved stage log should get the normal error line naming the stage and task, and an interrupted fetch should say plainly that the run was interrupted.

Right now, in the goroutine that StartDownload launches, a failed downloadStageLogs call goes down one of two paths. If call.downloads is Done and the error matches call.downloads.Err(), it logs "Unable to download stage logs" through Debugf, and that line leaves out the stage type, name and task. Otherwise it logs an Errorf line that names the stage. The result is that after an interrupt the user can't tell which logs are missing, even though the comment on the Errorf path says the point of that line is to tell them. I'll keep the interrupt check, but use it only to replace err with a plain "the run was interrupted" error made with support::New. Every failure then falls through to the single Errorf line. Printing the raw cancellation error with %+v would give a stack or context noise instead of a clear reason.

The wg.Done() and the return stay as they are. In a test, I would cancel call.downloads partway through a fetch and check that an error-level line appears naming the stage's type, name and task along with "the run was interrupted". I would also check that a failure with no interrupt still logs the original error.